When a game runs with UTF-8 text enabled, it cannot open zip pack members whose names contain Chinese characters. Chinese Windows zip tools store those names as GBK without the UTF-8 flag, and the game asks for them in UTF-8, so the lookup fails. A UTF-8 game should find such members under their UTF-8 spelling. A GBK game should keep finding members exactly as it does today, by the bytes stored in the archive.

BuildIndex walks the central directory. It reads each member name with unzGetCurrentFileInfo64 but passes nullptr for the file info, so it never sees the general-purpose flags. It then indexes FoldCase(name) on the raw bytes. That only works while the engine's API encoding matches the stored names. Now that the engine can run with the API in UTF-8 (platform::IsApiUtf8), a name written in GBK by a Windows tool becomes a byte string no UTF-8 caller will produce. I will request the unz_file_info64 and check bit 11, the zip "name is UTF-8" flag. Only when the API is UTF-8 and the flag is clear do I convert the name with platform::GbkToUtf8 before folding case. Converting at index time is cheaper and simpler than converting every query back to GBK, and queries may also contain characters GBK cannot hold. A flagged UTF-8 name in a GBK game stays as stored. Today's behavior does not handle that case either, so I will leave it alone.

FoldCase only lowers ASCII, so it still applies to the converted string. The length check against kMaxMemberName still runs on the raw name, before conversion, so truncated names are skipped as before. Tests should cover three cases. First, a UTF-8 game finds a GBK-named, unflagged member by its UTF-8 name. Second, a flagged UTF-8 name is found unchanged. Third, a GBK game still finds the GBK name by its bytes.